The classic tag scanner only offers finished elements: each start tag already paired with the first matching end tag in the same document. The tag sweep's classic reading now needs to keep the start tags of its source document but pair them with the end tags of the document as its actions change it, renaming or removing them. Today it cannot get at the scanner's start tags or end tags separately, so it would have to duplicate the scanning rules and risk drifting from them. Both kinds of tag should be available on their own, and the element scan should give the same results as before.

Right now ScanTagSpans does everything in one loop. It walks the '<' and '>' brackets, skips end tags, blanks and comments, cuts the name at the first blank, and looks up the first end tag at or after gt + 1 in an EndTagIndex that it builds lazily. Only the paired spans reach the sink. The EndTagIndex constructor holds the only copy of the end-tag rule: "</", then the bytes up to the next '>', dropped if they contain '<' or a blank.

The sweep's classic reading needs two things separately. It needs every start tag of the source, including those that have no end tag yet, because an action can change which end tag a start tag pairs with. It also needs the end tags themselves, so it can follow them as actions rename or remove them. Copying either rule into the sweep would give a second scanner that could drift from this one. So I am splitting the loop into two walkers and publishing both in the internal header. One reports each candidate as (lt, gt, name). The other reports each end tag as (lt, name). ScanTagSpans then becomes the pairing of the two, and EndTagIndex fills itself from the end-tag walker.

The existing TagSink is a plain function pointer with a void* context. For the new walkers I am using std::function, because callers such as EndTagIndex, ScanTagSpans and the sweep want capturing lambdas. The callback costs little next to the string searches. The public TagSink overload stays as it is.

The subtle part is the cursor. The old loop set p = gt + 1 only after a successful pairing. When no end tag was found it continued without that advance. The candidate walker has no idea of pairing, so it must not depend on it. This is sound because gt is the next bracket after lt and it is a '>'. That means no '<' lies between lt and gt, so the next candidate always starts after gt whether or not p moved. I will note this at the call. The lazy build of the index has to stay inside the pairing lambda, so that documents with no candidates never pay for it. Unpaired candidates now reach the lambda and are simply not sent on.

Tests should pin down several things. ScanTagSpans must produce exactly the same spans and order as before on documents with nested, unclosed and repeated tags, comments, and names that contain blanks. The candidate walker must report start tags that have no end tag, in page order. It must also stop at a '<' with no later '>' and skip "<!--", end tags and blank starts. The end-tag walker must skip names containing '<' or a blank, and must stop once no '>' follows.